The crash reporter in the shared code reaches into the application's configuration for the product name, version and report URL. That ties shared code to one particular app and makes it hard to test or reuse. The application should supply these three values to the reporter once at startup, and the reporter should stop depending on the app's configuration.

Right now build_report takes appName and appVersion directly from app::config::product_name and app::config::version. send posts to app::config::crash_report_url(). Because of that, the reporter source includes "app/app_config.hpp", and the shared layer depends on the app. I'll add a small ReportTarget holding name, version and URL, and a configure function that sets a file-level instance. send and build_report will read from that instance, and the app include goes away. I considered passing the values into init_panic_hook. But build_report is also called directly, for example by tests, and the signal sender path is entered through send_report_for_signal without the hook. A single configure call covers every entry point.

The stored target is written once, before any handler is installed or thread is started. So the handlers only read it and need no locking. The comment should say this. The catch is ordering: run must call configure before it checks for send_report_argument, because the child process that sends the report also needs the URL. The report-format test now has to configure the name and version itself, with an empty URL since nothing is posted. It should still check that the seven keys come out in alphabetical order.